Every camera page writes a parameter its own way. It stores the value in whichever mirroring record field it hand-maps, calls applyParam, and repaints the info display. The pages duplicate this logic, and the mirrors can drift out of sync. Writing a parameter should happen in one uniform way, so that the stored value, the device and the display always agree.

In this header, CMelko keeps a static mirror(int32_t paramId, int32_t value) helper. It stores a written value in the CameraParams field that mirrors the id, if any. Its Slider entries carry the id as a plain int32_t. Other pages repeat the same pattern. CDlgColorCorrect has its own fieldOf switch over raw numbers, CDlgTarvo stores an ExtendedParams member pointer per slider, and CDlgLinearColor assigns its field by hand and then calls applyParam and repaintInfo. Each of these is a private copy of the id-to-field mapping, and any of them can go stale.

I am moving that knowledge into the id itself. Ids become a typed tyxid::Param whose description knows the record field. A shared camval::write stores the value, applies it and repaints. That is why CMelko drops mirror and Slider::paramId changes type, and why the header pulls in abi/tyxcamera_ids.h. Another option is a central switch table, but it would still be a table kept apart from the ids. CMelko's text-display checkbox and other writes probably need an option to keep their current unreported-refusal behaviour. A test should check that writing each id updates the matching record field and also reaches the device.